The answer-key and printed-key tests hard-code the bench's shape. They assume three prisms and six spectral lines. They assume apex angles of 60, 50 and 40, and the colour names RED through PURPLE. They also pick rows by fixed positions such as 7 and 19. If the catalogue of prisms or lines changes, these tests fail for the wrong reason or check the wrong rows. The tests should work out row counts, allowed prism and line values, and the ordering checks from the catalogue itself. They should still pin the designed 60-degree RED row exactly as measured.

Today the CSV test expects 1 + 2 * 3 * 6 lines for two students. Its row regex lists the apex angles (60|50|40) and the line names (RED|YELLOW|GREEN|BLUE-GREEN|BLUE|PURPLE) literally. It then checks lines[7] for the 50-degree RED row and lines[19] for the next sample's first row. The printed-text test counts newlines as 3 + 1 + 18. All of these numbers quietly encode the catalogue: three prisms, six lines, and the order of apex angles. The tests restate the data instead of reading it.

The cause is simply that kPrisms, kLines, kPrismCount and kLineCount exist, but the tests ignore them. The sibling tests are moving the same way. The fuzzing probe draws indices up to kPrismCount - 1 and kLineCount - 1, and the picture and window tests look prisms and lines up by apex or by name. I want this file consistent with that.

I'll define kRowsPerSample as kPrismCount * kLineCount and use it for the line count and for the index of the second sample's first row (1 + kRowsPerSample), and kPrismCount * kLineCount for the printed-text newline count. I'll build the regex alternatives from the catalogue. The apex angles go through QString::number of apexDegrees, and the line names come from kLines. I escape each name with QRegularExpression::escape, since a name like BLUE-GREEN, or a future name with regex metacharacters, must match literally. The second-prism row sits at 1 + kLineCount. I'll check its prefix as the sample code, kPrisms[1].apexDegrees and kLines[0].name, which states the ordering rule of sample, then prism, then line, instead of a magic index.

I won't generalise everything. The first data row stays a literal: "60,RED,1.515000,38.4895,98,yes,…,7,38°29.4′". The row "222-222,60,RED,1.510000," also stays literal. These pin the designed bench, and checking against the design is the point. The printed-text regex for the 60° RED line stays literal too. I'll tweak the comment to say the values are as measured on the designed bench, so a reader knows why those stay hard-coded while the shape is derived.

One subtlety is that QString::number on apexDegrees must print the same text the CSV writer uses, "60" and not "60.0". If apexDegrees is an integer it's fine. If it is a double, QString::number with default formatting still gives "60" for whole values, but it's worth a look at the field's type. The arg chain on the prefix check passes apexDegrees through arg as well, so the same concern applies. The regex's other fields (index format, position digits, degree-minute format) don't depend on the catalogue, so they stay as they are. Joining with '|' inside the capture groups keeps the anchoring intact.

The test should pin down the row count, that every row's prism and line fields come from the catalogue, the sample-prism-line ordering, and the exact designed RED row. With that, adding a prism or a line changes only the data, not the assertions.